After a crash or a kill, the work the user had imported but not saved is lost. The program should ask at the next start whether to recover that work, throw it away, or decide later, and it should ask before it opens any file given on the command line. The question also has to be answerable without a person, so the end-to-end test can kill the program and check that the work comes back.

Today the Qt implementation of the Dialogs interface can ask only Yes/No/Cancel, inform, warn, and show file dialogs. The recovery question does not fit Yes/No/Cancel: "No" reads badly for throwing work away, and Cancel does not mean "ask me again next time". So the interface gets its own three-way answer and its own method. In QtDialogs I build a QMessageBox with custom buttons. Recover gets AcceptRole and is the default. Discard gets DestructiveRole. Later gets RejectRole and is the escape button. If the box is closed any other way, clickedButton falls through to Later, which keeps the copy on disk and never loses data by accident.

The end-to-end test runs the real executable on the offscreen platform, where nobody can click a button. Before showing the box I read an environment variable, TESSALY_RECOVERY_ANSWER, which accepts "recover", "discard" or "later". Any other value, including an empty one, falls back to the real box. FakeDialogs needs the same method and records the kind as "recover"; with no scripted answer it defaults to Later. The window tests should pin down that the recovery question comes before the save question for a file given at start-up. The kill test should check that a recovered run writes its own fresh copy in place of the one the killed run left behind.